Sizing the columns of a detail grid, such as the merge-bid one, is slow. The style callback that makes group rows bold and matched rows coloured is asked again for every cell the grid measures, even though its answer is the same for each cell of a row. I want a row-wide style whose bold face and background apply to each cell of that row. Sizing several columns at once should reuse what it has already worked out, and each column must come out exactly as wide as when it is sized alone.

Today `contentWidth(col, ownCellsOnly)` builds a fresh plain `LineWidths`, and a bold one when it needs it, for every column. For each non-empty cell it calls `g.cellStyle(col, r).bold`. That runs the `onCellStyle` hook per cell, and in `Tfrm_MergeBid` the hook reads `BD_Class`, and in the older grid `qz_ExistRowIndex`, for the row each time. So sizing N columns repeats the same row lookups N times. The hook only decides things per row, so I will give the model a row-level hook. `cellStyle` will apply it after the column's and cell's own attributes and before the cell hook, and never on the heading row. The model will also report each row's face once as a vector. Sizing will keep the font advances and that face vector in a shared measures object across columns. A bold check then needs neither the cell hook nor `cellStyle` unless a cell hook is actually set, because that hook may still change the face. The merged-cell check will also only look up a span when `ownCellsOnly` asks for it.

The risk is that widths drift: a shared cache or a row face could yield a width that differs from sizing one column alone. The test puts wide mixed Latin and Hangul text in a row that is bold through the row hook. It also adds a cell bolded directly and a number column. It sizes Name, MPrice, LPrice and Title together and checks that each width equals the width measured alone. It checks that the bold row widens Name past its plain width, to at least the bold advance plus 10. Finally it checks that the same face given through the cell hook instead yields identical widths.